The accounting chart-of-accounts screen (TCadCtCtb) holds several small rules as private code inside the form. These are how the account mask becomes the edit's input mask, how blank places in a typed account are read, how the debit, credit and either natures map to radio items, and which change of the entries' nature is refused. None of these can be tested without building the widget. They should live with the other pure account rules and be covered by unit tests. The screen's behaviour and messages must stay exactly the same.

Today TCadCtCtb does these rules inline. The constructor turns m_mascara into an edit mask by writing '0' for each non-dot character and keeping the dots. ContaDigitada replaces '_' or ' ' with '#' only up to the mask's length. NatLancEscolhida and NatSaldoEscolhida each switch on checkedId, giving "D" for 0 and "C" for 1, and fall back to "I" or an empty string. ValidaContaAnal inlines the C→1, D→0, else→2 mapping for the entries' nature, and a local ItemNatureza returns -1 for anything other than D or C. FValidaNatLancamentos builds the credit-to-debit and debit-to-credit refusal itself. None of this touches the database or the widgets except to read a value. So I am moving it beside FPrefixoNivelSuperior as free functions that take plain strings and ints, and the form will just call them.

I keep one item-to-nature function with the fallback passed in, rather than two copies, because the two groups differ only in that fallback. The entries' mapping sits on top of the shared one and sends -1 to the "either" item 2. The mask's length stays a parameter, so text typed past it is left untouched. That edge deserves its own test, along with an empty mask giving an empty input mask. The nature-change function returns the warning text, or an empty string for any other pair. The guards about Opcao, the enabled state and an empty stored nature stay in the form. Tests should pin the mapping both ways, the fallbacks, and which pairs warn.